Opening or rescanning a large voice bank is slow. The scan of the voice folder, and the reload that reads sub-folder oto.ini files, check every single entry on disk to decide whether it is a file or a folder. With thousands of samples this is a disk query per sample. Clicking a row to show its parameters also looks the frequency table up on disk every time. The folder should be sorted into files and sub-folders without checking each entry, and a row click should not touch the disk.

Today subFolders in this file lists the voice folder with the "*" pattern in folder mode and calls FileSystem::isFolder on every joined name. VoiceBankManager::ScanVoiceFolder does the same with "*.*", calling isFolder per entry to split folders from sample files. So every listing costs one extra query per entry, and a bank folder is mostly sample files. In ShowParams, FrqMark(VoiceFolder, r.text) is called on each click, which probably lists the folder again.

I want one shared helper, ListFolder, that takes two listings: FileSystem::list with the folder flag false gives the files, and with the flag true it gives everything; whatever is in the second and not in the first, minus "." and "..", is a folder. A QSet of the file names keeps the difference cheap. This relies on the listing's own records instead of a per-entry check, and it replaces both subFolders and the loop in the manager, so subFolders goes away. Both listings use "*.*", which is what the manager used; subFolders used "*", so I need to be sure "*.*" still matches folder names without a dot, as the manager's loop already depended on. I'll declare ListFolder in the header next to SaveOtoIni so the manager can call it and then filter the files with isSampleName.

For the click, the row already carries the frq mark in item 7, so I'll compare that to "○" instead of calling FrqMark. A test should check that ListFolder returns files and sub-folders in listing order, that dotless folder names show up, that "." and ".." never appear, and that the reload still reads oto.ini from each sub-folder with the "d\" prefix.